The helpers that read a stored value as a finite number or as a whole number, the way CLng takes it, now exist twice: once here and once privately in the ship page code. Two copies can drift apart, so there should be one shared version that both places use.

This file keeps its own NumberOf and WholeOf in an anonymous namespace. NumberOf rejects anything kz::IsNumericValue refuses. It converts with kz::CDbl, treats a kz::AppError as failure, and accepts only finite results. WholeOf builds on it and rounds with kz::round32, again returning false on AppError. The ship page code holds an identical pair inside its own anonymous namespace. I am moving the shippage copies out of that namespace and declaring them in the shared header, next to FormatFixed and ObjectTypeName. Once that is done, the local pair here is redundant and also an overload hazard, so I delete it instead of keeping a second implementation.

Callers in this file then need to reach shippage::NumberOf and WholeOf, either through the namespace they already sit in or by qualifying the calls. That still needs a check, and so does the header include. EnsureTables stays private. A test should pin down a few results: non-numeric text gives false, infinity gives false, out-of-range whole values give false, and halves round as CLng does.